In the pool hand-out tests, two tests each build by hand the list of source strings from the document list, one to compare against the reported sources and one against the files the converter opened. The loop is copied word for word with only the variable name changed. This is part of a wider tidy-up of duplicated test and engine code. The wanted outcome is that each test states its expectation in one line, without the repeated loop hiding what it checks.

Right now SeveralSessionsTakeTheCostliestFirstAndReportInListOrder and OneSessionKeepsListOrderWhateverTheCosts each open a vector, loop over the BatchDocument list, push each document.source, and compare. The first compares against events.sources and the second against converter.Script().Opened(). It is the same four lines both times, with the vector called sources in one test and opened in the other. The copying hides the intent: in both cases the expectation is simply "the sources, in list order". The same kind of duplication is being cleared elsewhere, such as the write loops in the log and compaction code.

I'll put a small free function next to RunOn in the file's anonymous helpers. It takes the documents by const reference and returns the sources in list order, and each test then compares in a single EXPECT_EQ. I could fold this into RunOn or into Events, but the second test compares against the converter's script rather than against anything RunOn returns. A plain helper serves both uses without reshaping the fixture. A gmock matcher would be heavier than the job needs.

Behaviour has to stay exactly the same. The helper keeps list order, and neither test sorts anything. Both expectations depend on order: reports come in list order even when several sessions run, and a single session opens files in list order whatever the costs. Nothing else in the file needs to change. The test that checks a page's later source waits for the earlier one might also build sources by hand, so I'll check it and reuse the helper there if it does. No new test is needed, since the existing assertions are the check.